The send road can't get through to a server that only serves devices its operator invited. When the key is asked for, the send screen puts up a question for an invitation. Today that alert ends the way as a failure. The roads need to answer that question, with the invitation read from a file rather than the command line, and then carry on sending as usual.

Right now sendAndReadKey taps send and then uses waitFor until the SendTo screen shows a key. An alert that comes up first ends the wait as Waited::Alert, and the road stops there. That is correct for real errors. The invitation question, though, is part of the road's own flow, so something needs to be able to answer it. I'm putting an optional callback on RoadOptions that receives the UiDriver and the AlertPanel and returns true when it answered. Keeping it in the options means the driver code stays generic. The invitation-specific check, matching the title against localized("invitation_title"), typing the code and tapping Send, stays in whichever road sets the callback. AlertPanel only needs a forward declaration next to UiDriver.

If the callback is unset or returns false, the behaviour stays as it is today. The driver asks only once: it runs until either a key or a panel shows up, offers the panel to the callback, and then goes back to the normal wait. So a second or unrelated alert still ends the way. Tests should cover three cases. An invitation alert gets answered and a key follows. A different alert still fails. If the key arrives without ever being asked for, the invited road reports that outcome instead of passing.